The console tests that launch windowed executables do not behave under Wine the way they would on Windows. Wine hooks a windowed child onto its parent's console, so the launcher's AllocConsole call fails with access denied. The Windows 95 family scenario also carries its own private helper for pretending to be Windows 98. We want these tests to launch the process truly without a console and to use the shared Windows 98 helper, so that they test the launcher's real console handling on Wine.

Today `detached()` sets `options.detached = true` on `LaunchOptions`. Under Wine that is not enough. A windowed child still gets attached to its parent's console, where Windows would not attach it. When the launcher then calls AllocConsole, Wine answers access denied, so the console tests measure a Wine quirk and not the launcher. The fix is to set `options.creation_flags = DETACHED_PROCESS` instead, so the child starts with no console to inherit. I use `creation_flags` rather than the generic `detached` switch, which the current code suggests, because that switch does not yield an unattached child under Wine. I add a short comment explaining why, so no one puts the switch back later. It is worth checking what `detached` maps to in the runner and whether other tests rely on it.

The local `Windows98` class writes `Software\Wine\AppDefaults\<exe>\Version = win98` and removes the key when it goes away. The scenario header now provides this as `Windows98Name`, so I drop the local copy and use that one in the Windows 95 family test. Keeping both would mean two copies of the same registry logic. The tests should pin down two things. With a detached launch, the show-console case gets a visible console that receives the output. And the Windows 98 case with redirection gets a hidden console, released on quit, with its output in out.log.